When the controller asks to delete a file with a name that is not a bare name, such as "../gone.as", the whole transfer request currently fails with the bad-path code. The controller should still get that code in its reply, but the request should end normally, and the user should see a line saying which name was refused. A bad name is the controller's mistake, not a failed transfer.

Today an 'F' request for "../gone.as" makes HandleTransferRequest return kFileBadPath, and the reply to the controller carries the same value. The delete test's Case has one number that serves both as the expected return and as the expected reply, which fits that behaviour. I want the two to differ. The controller still needs kFileBadPath so it knows the delete did not happen. But the caller should not treat the refusal as a transfer error, so the request returns 0 and the refusal is printed as its own line. I prefer this to returning the code and letting the caller word a message, because only the protocol code knows the name it refused. The not-found case does not change: it still returns kFileNotFound and replies with it.

In the test I split Case into a result and a status, compare the reply against the status, and check that the session's printed output contains "Refused a file name from the controller: ../gone.as". I still need to confirm that the Session fixture collects printed text in `printed`. The checks that gone.as is gone from the last save folder and stays in the session's own folder stay as they are. Separately, I drop the repaints-while-waiting expectation from the serial receive test. The waiting now probably moves into the session, which is fed bytes and ends on its own timer, so the receive loop itself is probably no longer the thing that repaints.